In the GPS main window, an Enter pressed to close a message box is wrongly handled by the window. When the box goes away, the key release reaches the course field or the VOR field underneath, or the window itself, and is treated as a fresh Enter for that control. The course or VOR entry then acts on a keystroke the user never meant for it. The main window should handle a key-up only when the press also began at that same control, as other windows already do for Enter. Keypad digits must still be told apart by their modifiers.

Today frmGPSmain handles key-ups in two places. The eventFilter catches QEvent::KeyRelease on any child that has the focus, skips auto-repeats, and calls Form_KeyUp. When the child is tKurs or tVOR1, it also calls tKurs_KeyUp or tVOR1_KeyUp. An overridden keyReleaseEvent covers the window itself when no child has the focus. Neither place checks where the press happened. A message box shown from one of these handlers, or from anywhere else, takes the Enter press. Its release then lands on whatever has the focus once the box closes, and we act on it.

The shared onKeyUp watch already solves this. Its header says other windows handle Enter through it: it remembers the keys pressed at the control, ignores repeats, and runs the handler only for a release whose press it saw there. It also forgets its presses on FocusOut. Its handler only receives the key, though, and vbKeyCode and PictureBox::vbShift need the modifiers to tell the keypad digits apart. So onKeyUp gets an overload whose handler also receives Qt::KeyboardModifiers. KeyUpWatch stores that wider handler, and the old one-argument form wraps it. I prefer this to adding press tracking inside eventFilter, because then we would have two copies of the same logic.

In wireControls I register a watch on every child and on the window itself, replacing the old keyReleaseEvent. Each handler, wrapped in guarded, calls Form_KeyUp, then the tKurs or tVOR1 handler when the control matches. The KeyRelease case in eventFilter and the keyReleaseEvent override, along with its header declaration, go away. I need to check that a key released at a focused child still runs Form_KeyUp only once. Whether the window's own watch also sees a release that a child ignores and passes to its parent needs checking, and so does whether its recorded press matches.

Tests should cover three cases. First, an Enter that closes a message box over tKurs or tVOR1 runs neither their handlers nor Form_KeyUp. Second, a normal press and release in tKurs still runs tKurs_KeyUp with the right code and shift. Third, a key-up with no focused child still reaches Form_KeyUp, and auto-repeats do nothing.